The two drawing combo boxes on the main toolbar, drawing target and drawing range, are only placeholders today. They are created disabled and never filled or enabled, so a user with a project open cannot see or pick the drawing link's target or range from the toolbar. They should reflect the open project's drawing state, become usable while a project is open, and show the result after a drawing-target command runs.

Right now the main frame's toolbar builder loops over cmd::kDrawingTargetCombo and cmd::kDrawingRangeCombo. For each one it creates a bare QComboBox with an object name like "DrawingCombo<id>" and a minimum width of 160 or 100, disables it, and adds it to the toolbar. Nothing else ever touches these boxes. They carry no data and no behaviour, and nothing ties them to the session.

I'll replace the loop with one owner object, drawing::CDrawingCombos, that holds both combos. It gets the toolbar as parent, a lambda returning m_shell.Session().Database(), and m_shell.Prompter(). I hand it a lambda rather than a database pointer because the database changes as projects open and close, so it has to be looked up each time it is used. The frame still adds the two widgets through TargetCombo() and RangeCombo(), which keeps them in the same toolbar spot between the separators. The QComboBox include goes away here and the drawing_combos header comes in.

In UpdateFrameMenu, after UpdateCommandStates, I call SetProjectOpen(project) so the combos follow the project's open or closed state along with the menus. The frame header needs a forward declaration, an m_pDrawingCombos member starting as nullptr, and a drawingCombos() accessor. The command-binding code can then call m_pDrawingCombos->Show(*result) after the target command. I need to check that BuildToolBar always runs before UpdateFrameMenu, or that call will dereference a null pointer. Tests should check that the combos are disabled with no project, enabled once one is open, and show the chosen target after the command.